The match server can only pair two players and relay their moves. Players on clients that support the protocol extension cannot resign, offer a draw, ask for a rematch, or lose a game on time. Today an overdue move simply ends the player's connection. The server should run games for players who negotiate the extension. The move limit should apply in those games as a game clock that loses the game rather than dropping the connection. Plain clients should keep the old behaviour.

ServerLogic keeps its connection table, the transport, the log, and a MoveClock. The limit set through set_move_limit reaches only that MoveClock, and an overdue move ends the connection. Any verb the handlers don't recognise ends with the receive entry. So there is nowhere to keep per-game state for extension players, and nowhere to send their verbs. I will give ServerLogic an extension::Games member built from table_, transport_ and log_, starting with MoveClock::default_limit, and expose it through games() for tests and callers. set_move_limit then has to pass the same limit to the games, truncated to whole seconds as an int32. That way one setting drives both clocks. A sub-second limit becomes zero, which probably means "no limit" there as well. That needs checking.

The handlers move in step with this. data_arrived asks games_ for the sender's dialect before it cuts the delivery. Readiness tells the games about a ready player. pair lets games_.begin decide whether both players get the extension's start texts. When it does, pair leaves white's move off the MoveClock. "JS" still goes through game_over_said and now also ends the extension game. Other verbs go to games_.handle when the sender has a row. I am adding delivered_at_ so that a delivery reads now_() once and every message in it sees the same time. Tests should pin down several things: a plain pair still gets make_start and the connection timeout; an extension pair gets its own starts and no MoveClock entry; the limit reaches games in seconds; and "JS" ends both kinds of game.